Dialogs today can only show text and an OK button. The only key they respond to is Enter, which closes them. Some screens need the player to pick one entry from a list, so a dialog should be able to show a list of choices with one entry highlighted. With the keyboard, Up and Down should move the highlight, Escape should cancel with nothing chosen, and Enter should carry out the highlighted choice. The highlight should stop at the first and last entries, and a dialog should be able to open with a chosen entry already highlighted.

At present Sys_DeliverKey closes an open dialog when Enter is pressed down without Alt. Every other key is swallowed while the dialog is shown. Sys_OpenDialog takes only the dialog, and Dialog has no way to carry choices. I plan to give Dialog an optional pointer to a vector of choice strings and a base command number, and to give Sys_OpenDialog the index to highlight first. Accepting a list pushes a Command event numbered base plus highlight, so one command range covers every entry and no per-item callback is needed. Routing key handling through a small helper keeps the rule readable: Enter accepts, and for lists only, Escape closes and Up/Down move the highlight. Everything else is still swallowed, so plain dialogs keep behaving as before.

Sys_HighlightChoice clamps its index into range, so moving past either end stays put and an empty list yields 0. Accepting an empty list pushes nothing. The existing test fixture's Dialog initializer needs the two new fields filled with nullptr and 0. The new test should cover several things. Two Ups from entry 1 stop at 0, and three Downs in a three-entry list stop at 2. Space changes nothing. Escape closes the dialog without emitting an event. Reopening at 7 clamps to 2, Up moves to 1, and Enter emits command 501 and closes the dialog.